When the planner's path is very long, the "sunny" post-processing step keeps working on it for hours. That effectively hangs a plan run on a large map, such as a 21000-cell-wide corridor. What's wanted: a path over the step's size limit is left unchanged, and the step is reported as not ok with a note naming the limit. The plan as a whole still succeeds. The final path then matches the planner's path.

Today the sunny step takes whatever path the planner hands it, no matter how many poses it has. Its cost grows with path length, so a long straight corridor ties up a run for hours. That is the cause. The step has no ceiling on its input size. The fix I want is a pose-count limit, checked before the step starts. A path over the limit passes through unchanged. The step records ok as false and adds one note. The note reads "more than the sunny step's limit of 20000" poses, with enough detail to say why nothing happened. I prefer a size limit to a wall-clock limit for this. The smoother's time limit already makes results vary from run to run. A size check is deterministic and returns at once, where a time limit would still burn the full budget first. A skipped step is not a failed plan, so the tool's exit status stays 0. Other steps should probably get similar limits, which still needs a look.

The test builds a P5 corridor 21000 pixels wide and 3 high, all free (0xfe), at 0.05 m resolution. It plans from 0.07,0.07 to 1049.0,0.07, which should give well over 20000 poses. It runs with --post sunny and --no-png. The test checks four things: exit status 0; steps[0].ok is false; there is exactly one note and it names the limit; and final_paths[0].pose_count equals planner_paths[0].pose_count, showing the path was kept as it was.